The failure-text comparison test is unreliable: a scripted-failure module run can be stopped once two reads have happened, before the capture thread reports its error. The test should always wait for the expected error, so that module and tool texts are compared reliably.

Today runModule starts a Capture and waits in eventually until either errorText is non-empty or the fake has counted at least two TavoKraReadNonBlocking calls, then stops and collects the calls before the first read. In FailsWithTheCaptureThreadsTexts each case scripts a failure, but the read-count condition can still come true first. A start's first session may already have made one of the reads. The run is then stopped with an empty error, and the comparison with the tool's text checks the wrong thing, or checks it only some of the time.

I am adding a defaulted `failing` parameter. When it is set, the read-count exit is ignored and the wait lasts until an error appears. Other callers keep the current behaviour without edits. Splitting this into a second helper would duplicate the capture setup, so a flag seems simpler. Both the usb and net branches of that test pass true. If a scripted case never produces an error, eventually should time out and fail loudly rather than pass quietly. I'll document the parameter in a comment above the function.